Today a converted PDF goes straight to its output path, and nothing can look at it first. We want to check each PDF as the office wrote it before it is delivered, for example which fonts it actually carries. If that check fails, the document should fail and nothing should appear at the output path. The office's staging copy should not be left behind either.

Right now, convert writes the PDF into the converter's own staging folder. It then calls deliver(staged, target). Through placeStaged that either moves or copies the file to the target, then removes the staged file and throws if placement gave a reason. That path offers no point where the finished PDF can be read before it reaches the output folder. I add an optional callback to the DocumentConverter interface, defaulting to empty so existing callers keep working. The office converter passes it down to deliver, which calls it with the staged path before placeStaged. This applies both when the outcome is Written and when it is WrittenNotClosed, where shutdown runs first.

I check the file in staging rather than at the target, so that a refused PDF never reaches the output folder. The interface says that whatever the callback throws fails the document. So deliver catches everything, removes the staged file and rethrows, leaving nothing behind. The test converter must also close its file and call the callback, so that tests can exercise refusal. A test should check three things: the callback sees the complete PDF, a throw leaves no file at the target and no staged file, and an empty callback delivers as before.